When an item (or a field of an item object) holds a number that is not a whole number, or is outside the int range, intValue still reports it as present. Callers then get a value that does not match the data. Such numbers should be treated as absent, so callers can tell them apart from real integers.

Today intValue takes the value (or, when the item is an object, its named field) and treats it as usable whenever it is a JSON number at all. It then returns value.toInt() and clears *isNull. So a value like 1.5, or a number far beyond int's range, counts as valid. toInt then falls back to its default of 0 rather than truncating it. Either way the caller is told a real integer was present when it was not. The fix is to tighten the usability test rather than patch the return value. A number counts only if floor(number) equals number and it lies between numeric_limits<int>::min() and max(), both included. I then cast the double myself, which the range check makes well defined. Non-usable values still report null and return 0.

For tests, I want to pin down these cases:
- 1.5 yields null.
- A value just beyond INT_MAX yields null.
- INT_MAX and INT_MIN come back exactly.
- Negative whole numbers work.
- A fractional field inside an object is rejected.
- Non-numeric values stay null as before.

Callers that rely on isNull probably need no change, but they deserve a look.